The Wellman strain analysis gives no single significance figure for its permutation test. Its plot draws the construction lines and the axes but not the fitted ellipses. Users want a p value for the permutation test and the analytic and numerical strain ellipses drawn and labelled, so the fit can be judged at a glance.

Today `permutationtest` returns the observed fit and the vector of permuted R^2 values in `prtwo`, and the caller has to rank them itself. I want a p value computed as (1 + number of permutations whose R^2 is at least the observed) / (1 + permutations). A shuffle whose R^2 is NaN fails the `>=` comparison, so it never counts as beating the observed fit. If the observed R^2 is NaN, every permutation counts, and p comes out as 1. Tests should pin the exact fraction with a NaN among the shuffles (3/5 for 0.1, 0.5, 0.9, NaN against an observed 0.5) and the p = 1 case. They should also check that strongly strained synthetic data gives exactly 1/401 with 400 shuffles, and that data with its p shuffled among its t gives more than 0.05.

For plotting I need ellipse points in the library, not the UI, so they can be tested. The function takes the long-axis direction, normalises it, and builds the perpendicular. It samples the angle as 2π·(i mod (count−1))/(count−1), so the last point equals the first and the outline closes. count must be at least 2, and the default is 121. The test should check closure, that the first point is longhalf along u, and that every point satisfies the ellipse equation in the (u, v) frame.